Deleting an entry from a large hash table that has a saved search position takes the process-wide lock just to lower that position's count of entries. Deletion is a hot path, and in a threaded program every such deletion now competes with searches of unrelated large tables. Deleting an entry should take no lock at all. Only the search of a large table should lock. Every search must still return exactly the entry Tcl's own search from the first bucket would return, whichever thread changed which table in the meantime.

Today each saved place in `Resume` records a table's buckets, bucket count, entry count and the lowest bucket that can hold an entry. `Tcl_FirstHashEntry` resumes from `from` only when all three recorded values still match the table; otherwise it starts at bucket 0. `Tcl_DeleteHashEntry` checks `placeOf` without the lock. If the table has a place, it takes `gLock`, looks the place up again and decrements the plain `int entries`. The only reason deletion locks is to keep that decrement from racing with another thread that is reassigning the same place to a different table under the lock.

I want to make `entries` a `std::atomic<int>` and have deletion do a relaxed `fetch_sub` with no lock. `clear` and `Tcl_FirstHashEntry` then have to store and load it atomically too. Without that, a locked writer and an unlocked decrement touch the same plain int, which is a data race. Relaxed ordering is enough. The comment already says each change to a table happens under its owner's lock, which orders it before that table's next search. A lock per place would still put a lock on every deletion. Dropping the count from the match would let a deletion go unseen, so the search could resume past a bucket that is wrong.

The edge case is the window between `placeOf` returning a place and the `fetch_sub`. In that window another thread can take the place over for another table, so the decrement lands on that table's count. That count then sits one below the table's `numEntries`. As I read it, later inserts only widen the gap and the table's own deletions lower both sides equally, so it can never match again. That table's next search simply starts at the first bucket. That costs speed, not correctness, and I'll say so in the struct comment. The `table` comment changes from "written" to "taken", because the count of one's own place can now be changed by strangers. The file-level comment elsewhere also needs to say that only large-table searches lock.

A test should delete entries from several large tables in threads while other threads search and churn places. Every `Tcl_FirstHashEntry` result should equal the first entry found by scanning from bucket 0. The test should also run under a thread sanitizer to confirm the `entries` accesses no longer race.